When the output folder cannot be created, or writing the output file fails, the user only learns that it failed and not why. They should see the cause: a file of that name is in the way, the name is too long, or permission is denied. A finished output should also never silently overwrite a file another writer just made, and it should keep the permissions and owner of the file it replaces.

Today makeDirectory in the platform header returns a plain bool, so CreateFolderChain can report only false and the caller has nothing to show. I am changing makeDirectory to return 0 or the error code, the same convention replaceFile, createNewFolder and flushToDisk already follow. Callers can then run it through errorKind or errorText, and CreateFolderChain can tell "a file is in the way" (kind Exists) apart from a too-long name or any other failure. Streams opened through openFile have the same gap. On POSIX the cause is errno, but on Windows _wfopen leaves the system's own code in _doserrno. So I am adding lastStreamError so callers get the code that errorKind understands on each platform.

Moving the finished temp file into place with replaceFile overwrites whatever is there. For a no-clobber move I am adding moveNoReplace. On POSIX it tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that, it falls back to link plus unlink, and then, where there are no hard links such as on FAT, to claiming the name with O_EXCL and renaming over it. On Windows it is MoveFileExW without the replace flag. A file already at the target must come back as kind Exists. copyPermissions copies the mode bits and tries to copy owner and group, doing chown before chmod because chown may clear mode bits; on Windows it does nothing. Tests should check that moveNoReplace leaves an existing target untouched and reports Exists, and that makeDirectory over an existing file reports Exists.